The test helpers that answer modal dialogs handle a wrong or surplus dialog in two places, each with its own copy of the code that fails the test and rejects the dialog, and even the failure wording differs. The document tests that drive menu items through these helpers also repeat the same block each time: set up the answers, trigger the item, check how many dialogs were answered. I want one handling of a dialog the test did not expect, and less boilerplate in the tests. An unwanted dialog must still fail the test and close, so it never hangs.

ModalSequence polls QApplication::activeModalWidget and gives each new modal to the next step. Once the steps run out it records ADD_FAILURE with "an unexpected" plus the class name and rejects the dialog if it is a QDialog. answerWith<Dialog> does almost the same when the modal is not a Dialog: it fails with "a X came instead of a Y" and rejects. These are two copies of one idea, and I want a single free inline function that both call, taking the modal widget. In answerWith I also replace the odd "return answer(dialog);" early exit with a plain if/else, which reads more clearly.

The trade-off is the message. With a shared helper, answerWith no longer names the dialog type it expected, only the one that came. I accept this because the failing test line and the step order usually show what was expected, and one wording is easier to search for. Non-QDialog modals behave as before: they get the failure but are not rejected, so polling keeps running until patience (5000 ms by default) runs out. I keep that behaviour and only trim comments: the "answered" counter stays public and means the same thing.

In the tests, each use of a sequence follows the same pattern: a scoped ModalSequence, action(window, "File", item)->trigger(), then EXPECT_EQ on answered. I will put that in a small helper in the test file's anonymous namespace that returns whether the number of answered dialogs equals the number of steps, and rewrite the tests to EXPECT_TRUE on it. I will also drop checks and includes there that no longer earn their place. The tests should still show that Cancel keeps the window and the shapes unchanged, and that Save followed by a file choice writes the file with the suffix.